The hot element-wise loops have only a baseline build and an AVX2 build chosen at load time, so machines with AVX-512 never use their wider vector units. These loops should also get a 512-bit build, and results must stay bit-identical on every machine.

Right now ZQV_VECTOR_CLONES expands to target_clones("avx2", "default"). The compiler emits two versions of each marked loop, and a resolver picks one at load time. The comment says the builds agree bit for bit because nothing is contracted, which probably means no fused multiply-add. That guarantee is what makes another width cheap to add. Each element is computed on its own, so the lane count changes nothing in the output. The partial-overlap case, where the loop runs from the last element, depends on the ranges and not on the width. Adding "avx512f" to the clone list is the smallest step. It fits what the kernel macro ZQV_KERNEL_CLONES elsewhere is getting, and it avoids hand-written intrinsics.

I have to keep the comment accurate, because it now names three builds. I also need to check that contraction stays off for the new target. If the build flags permit fp-contract, an AVX-512F clone could fuse operations and change bits. The resolver has to fall back cleanly on CPUs without AVX-512. A test should compare the output of every marked loop, bit for bit, across all three builds or against the baseline. It should include NaNs, signed zeros, and lengths that are not multiples of 16. It should also cover overlapping ranges.